A rigid body whose model carries convex pieces still answers segments, swept spheres and arrays of swept spheres only against its collision spheres. A box such as the demo crate, with one small sphere inside and a cube piece round it, lets rays and vehicle spheres pass through its faces or stop at the wrong place with the wrong normal. Wanted: when a body has pieces, these queries meet the pieces' faces and report the right time, normal and point, wherever and however the body stands. Mesh rays should keep meeting drawn triangles, and bodies without pieces should keep meeting spheres.

Today the rigid collision body sends a ray that asks for the mesh to the drawn triangles, placed with the body. Every other query, whether a plain segment, a single swept sphere or an array of them, is tested against the collision spheres. The model can already hold convex pieces, since `GetPieces()` returns them once a `kAttachRigidConvex` attach point is built. But those intersect paths probably never look at them. A body shaped as a cube with a small inner ball is therefore hollow to anything except another piece-aware query.

The cause is that the sphere tree is the only shape these paths know. I could approximate a crate with more spheres, but that rounds the corners, leaves gaps and gives normals that point away from the face centre. It would also disagree with the piece-against-piece path the solver already uses. The pieces are exact, and the polyhedron side already has a sphere query against moving pieces with a normal it can point either way. So the cleaner route is to test segments and swept spheres against the pieces' faces in the body's frame when pieces exist, and fall back to spheres when they do not. A segment is just a sphere of zero radius. An array reports the earliest contact among its beams.

The normal must face the query, out of the face that was struck, not toward the body. The point for a swept sphere must be the contact on the face, not the sphere's centre. The body must be placed and turned, so the test cannot pass by accident in an axis-aligned frame at the origin. The ball inside the cube matters too: if the spheres were still consulted first, a ray through the middle would report the ball. So I aim the ray well off the centre, where only the top face can answer.

For the test I build a 1 m cube piece (half-extent 0.5) around a 0.1 m sphere and a point mass. I place it at (10, 20, 0) and turn it 0.5 rad about z. I take the test axes from the body's own frame.

A segment from 5 above to 5 below, at x 0.4 and y 0.3 in the body's frame, should hit the top face at time 0.45 with normal straight up. A 0.2 m sphere swept from 3 to −3 along the body's x axis, raised 0.2, first touches the +x face when its centre is 0.7 out. That gives time 2.3/6, normal along the body's x and contact point at c + x·0.5 + up·0.2. The same sphere 0.75 to the side misses, because 0.5 + 0.2 falls short of 0.75. That pins down that corners are not padded. An array holding the missing beam first and the hitting beam second, each with its bounds box filled in, must report the hit's time and normal. That checks the array does not stop at the first beam or take the first result blindly.

Beyond the body's intersect paths, this file now needs the beam array header. The crate in the vehicle run depends on this behaviour, so the piece queries must agree with the polyhedron query's conventions for time and normal direction. I still need to check how the array result is filled, so that its time and normal match the single-beam case.